The signal-listener thread and the client initialisation both create and release D-Bus GLib proxies on the shared system bus, and they can do it at the same time. Proxy creation and teardown on that connection should be serialised so concurrent startup or shutdown doesn't race.

Right now pm_connect_signal_to_server, running on its own thread, calls dbus_g_proxy_new_for_name for the btsdkcbk callback object and later drops it with g_object_unref. Meanwhile init_btsdk_client builds the Device and btsdklocal proxies the same way. dbus-glib proxies on one connection share internal bookkeeping. It probably isn't thread-safe, so creating one proxy while another is created or finalised is likely what goes wrong. The bus itself is already fetched through pm_system_bus under a static mutex, but that lock doesn't cover proxy work.

I'll add pm_proxy_new and pm_proxy_unref next to pm_system_bus. They share one file-scope mutex and replace the raw calls at each site. One lock for both create and unref matters because finalisation touches the same state. A lock at each call site would leave the sites unaware of each other. Any other place that makes or drops a proxy still needs a look. A stress test should start the signal thread and init_btsdk_client together many times and check that nothing crashes.